Reason buffers ("why", "whySize") pass their size as int, and the size gets cast at every snprintf call. Other parts of the project, such as the stage and track folder writers, are moving to a char buffer with a size_t size. The command-line parser's declared interface should take the buffer size as size_t too, so every reason buffer agrees and callers pass sizeof directly.

Today parseCommandLine is declared with an int whySize. Its helpers refuse, readScale and readTracksFolderOption carry that int down to vsnprintf and snprintf, where it gets cast to size_t each time. Other reason-reporting functions are switching to size_t at the same time, among them openDemoWindow, prepareDemo and contextRunsGlsl330. Leaving the parser on int would make it the odd one out and would probably bring back narrowing casts where callers pass sizeof. So I change the header declaration to size_t and add <cstddef> so the header provides size_t itself instead of relying on sync_protocol.h. The definition and its static helpers have to change in the same way.

The edge case is in refuse. vsnprintf returns an int that can be negative, so I keep the used >= 0 check and cast to size_t only after it, before comparing with whySize and subtracting. That keeps the appended usage text inside the buffer. A test should check that a refused argument still produces the message followed by COMMAND_LINE_USAGE. It should also check that a buffer too small for the first message is still null-terminated and gets no usage text.